When the input is a pipe and cannot be copied into a temporary file (a full or missing temp folder, say), the tool prints only its generic open-failure text. Users need to know which folder was tried, which environment variable chose it, and why the copy failed.

Today, when d88Reader.open fails, runCommand flushes standard output, writes openFailureText to stderr and returns 1. One message covers every cause. For a non-seekable stream the reader first copies it into an unnamed temporary file, under $TMPDIR or /tmp on POSIX, and that copy can fail for reasons the user controls. The reader will expose copyFailed(), and the platform layer will expose temporaryFolder(), which returns the path and the variable that chose it (TMPDIR, or TMP/TEMP on Windows, or null).

I capture errno straight after open fails, before flushOut and fputs run, because either of those could overwrite it. Only when copyFailed() is true do I add a report line: "cannot copy SRC into FOLDER (SETTING): reason". The parenthesised setting is left out when no variable chose the folder. The generic line is printed first and is unchanged. A test should pipe input with TMPDIR pointing at a missing folder and check that the folder, "(TMPDIR)" and the errno text appear. It should also check that /tmp is shown with no parenthesis when TMPDIR is empty.